Numerical variable display objects in the simulator need to show live values. A display naming a word variable should show its signed value read from the Tessel's RAM. A display naming a bit variable should show 0 or -1. Name lookup should ignore case. A name that is only an assembler label should show "Assembler Label <name>". The same text should appear in the "Wert" row of the object's settings. A name that matches nothing should stop the output pass with the usual object error, naming the Name attribute and the invalid value, so the user can reconfigure the object and continue.

Each VariableNumerical object on the grid is meant to reflect a program symbol while the simulation runs. The output pass in TObjectBindings gets a TTesselRamAccess, and the symbols come from TProgramSymbols, which holds both compiler labels (Tlabel with a kind and an address) and assembler symbols. I need to check what the output pass does for this object type today. Probably it either shows nothing useful or does not tell variables and assembler labels apart. My test pins down the expected behavior. Word "stand" at address 0 reads a big-endian 16-bit value from RAM starting at 161: 0x80 in the high byte gives -32768 as signed. Bit "frei" at bit 17 reads byte 2 (address 161 + 2 = 163 in the test's layout), bit 1, and a set bit displays as -1.

Lookup has to ignore case, because the grid names "FREI" while the label is "frei". Assembler labels have no typed storage, so reading memory makes no sense for them. Showing a fixed descriptive string is better than guessing a width. The settings panel gets its value through grid.SettingsRows with the displayed value passed in. That keeps the grid free of any dependency on the bindings, and the "Wert" row simply echoes what DisplayedValue returns.

For an unknown name, I report through the existing object error path rather than inventing a new message. The error carries the object's coordinates (x = 3) and names the Name attribute with the offending value in quotes. ObjectErrorMessage produces the standard German text. The test also checks that earlier valid objects do not cause an error, and that adding the bad object after a clean pass makes the next pass fail. Things I still need to check: how the word's byte order and the base address 161 are defined in the RAM mapping, and whether the word read should use a cached buffer.